Several command editor dialogs each fill their layer drop-down by checking on their own whether a controller and its layer list exist before reading the names. The same guard is repeated in slightly different forms. The layer-list dialogs should share one consistent way of getting the document's layer names, still yielding an empty list when there is no controller.

Today TfrmCmdGraphicDraw::LoadCommand checks whether ZorbelCtrl is non-null and has Layers. If so it passes Layers->NameList to FillCombo for cmbSelectLayer. Otherwise it passes an empty std::vector<std::string>. The layer-control, select and message-draw dialogs each do the same thing in their own way: an if/else, a temporary plat::TStringList, or a loop over NameList.Lines(). I want one helper next to ValueVarNames and StringVarNames in the shared controls file. It takes the controller and returns a plat::TStringList, empty when there is no controller or no Layers. Each dialog then makes a single call to it. That matches how variable names are already gathered, so it fits better than keeping the per-dialog guards.

In this file the result goes straight to FillCombo. That should be fine, since the select dialog already passes a TStringList to it. Message draw is the one case that still puts the text-layer entry first. A test should check that with a null controller the combo ends up empty, and that with layers present it lists them in document order.